Each journey test's initTestCase repeats the same startup steps. It checks that the simulator is running, shows the main window, waits for it to be exposed, signs in, and waits up to 30 seconds for the collect buttons to become enabled. The copies can drift apart, and a bare QVERIFY failure does not say which step broke. I want one shared startup path that reports in plain words what went wrong.

Today three test classes each run the same sequence in initTestCase against JourneyHarness. It goes sim().running(), session().mainWindow().show(), qWaitForWindowExposed, signIn(), then a qWaitFor of up to 30000 ms on bothUnratedButton().isEnabled(). Only the first step carries a message, the simulator's startError(). The other failures surface as a bare QVERIFY on an expression, and for a missing form or an identity that never arrives that is not very telling. I'll move the sequence into a harness method next to signIn(). It returns an empty QString on success or a sentence describing the failed step. A QString result, and not a bool or QVERIFY inside the harness, fits because QVERIFY only works inside a test slot. Returning the text lets each caller keep its own single QVERIFY2 with qPrintable(failure).

The messages should be specific. The simulator case passes startError() through. A sign-in failure names the address, so it is clear where no form was found. The timeout reports that no identity was picked up. The 30-second limit stays as it is. The header gets a declaration and a short comment. All three initTestCase bodies collapse to two lines. I'll also tidy the include order and reflow the ternary in saveEvidenceIfFailed while I'm there. The existing journey tests already check the happy path. A broken simulator should now fail with its start error intact.